Today the connection type in the printer settings is a free-form string, and only the exact text "tcp" means a network printer. Any other spelling, such as "TCP" or an empty value, quietly falls back to the print queue. The wanted outcome is a fixed, closed set of link choices that the compiler checks, so this file's printer listing and naming can no longer be thrown off by a mistyped value.

This file builds the printer list. For each host in a loaded group it copies the base Config, sets ConnType to the string "tcp", fills in Host and, when the host gives one, Port. When naming printers it adds the TCP address variants only if ConnType equals "tcp" exactly. Elsewhere ConnType is becoming an enumeration with Link::Tcp and Link::Spool, and the defaults, send and linkTarget are moving with it. These two string uses would then no longer compile, so they switch to Link::Tcp. Comparing against the enum leaves no spelling for a case mismatch to slip through.

I am keeping the plain if for the address expansion instead of a switch. Only the TCP case adds names; the spool case adds nothing beyond linkTarget. How saved settings are read still needs a look, because a stored "TCP" or "" has to map to one of the two values. The send tests already cover picking the link by enum. Tests for this file should check that a group with hosts yields TCP printers whose names include their addresses.